When I fill a form from a member and then import that same PDF back into the member, the import reports changes and rewrites profile.json and application.json. The form's wording, such as "Male", "CHN (China)" or an education row's yes, is taken as new values, and list rows lose their ids. A round trip with no edits should change nothing.

Today runImportPdf hands reading.records, the values read off the PDF, straight to mergeAndSave. Those values are written in the form's vocabulary: option labels like "CHN (China)", a checkbox's yes, and list rows that carry no ids. Merged against the member's stored profile and application, they look like edits, so the files are rewritten and rows get new identities. The fix belongs before the merge. I want to translate what was read back into the member's own words, using the member's current profile and application together with the form's options per concept. I can build those options from reading.form and SchemaCache::lookup. That is the inMembersWords step, and mergeAndSave then gets ImportedRecords it can compare honestly. I would rather keep this out of mergeAndSave itself, because that function has no knowledge of the form's schema.

The test should fill and import back for several members, a spouse and a member of a different family folder among them. For each, the import answer's profile and application change sets must be empty, and both JSON files must stay byte-for-byte the same. The edge cases to watch are values whose form label maps back to the stored code, and list rows matched to existing rows so they keep their ids.